The ASN.1 reader and writer disagree about what a valid record is. Today the reader can deliver records its own writer would refuse: an inner element longer than the element around it, end-of-contents octets inside a definite element, a primitive element of indefinite length, or a primitive element in asn1_blk that runs past its block when it is cut to the record size. On the write side, pieces of a cut element reach the file before its last piece arrives, so a broken element can end up on disk. Both sides should apply one rule at any nesting depth. Every refusal should report its real cause, and the writer should hold a cut element's pieces until the element is complete.

At the moment get_element and get_block_element only look at the element in front of the cursor, and close_check looks only at the reader's State. element_size walks a whole element for the writer but returns a bare -1, with no reason. The result is that a record the reader delivers is not always one the writer takes back. In asn1_blk, a 203-byte primitive element whose first 100 bytes fill the block is handed out as a first piece with rc 0, and the error only appears later as FIO_FAULT_BER_OPEN at the end of the file. With a record size of 400, the same element is refused with FIO_FAULT_BER_BLOCK. So the answer depends on the record size, which it should not.

The cause is that the reader and the writer keep separate notions of nesting. The writer already has a BerWalk that knows the ends of the definite elements that are open. The reader has nothing like it. My plan is to give the reader that same walk, passed into get_element and get_block_element, and deliver a record only where the walk accepts it after the records before it. close_check should also look at the walk, so that an element still owing bytes is caught at close. I could add depth checks to the reader's State instead. That would leave two rules that can drift apart, which is exactly the bug, so one walk for both sides is the better choice.

The refusals need their true causes. A header that cannot be parsed inside a definite element means the inner element runs past the outer one, which is FIO_FAULT_BER_INNER. End-of-contents octets that close nothing are FIO_FAULT_BER_END_OF_CONTENTS, except for 00 00 alone at the start, which stays an element of two bytes. A primitive indefinite element is FIO_FAULT_BER_FORM, and so is a 64th definite level; 63 levels still read. An indefinite element still open where a definite element around it ends is BER_INNER, whether it arrives in one record or opened piece by piece. I will extend element_size to report this cause, and leave FIO_FAULT_NONE for an element that simply runs past the bytes given. asn1_stream should check whole records against its writer's rule in the same way.

On output, asn1 should hold the pieces of a cut element until the last piece comes. If a record does not continue the element, the element breaks and none of it is written, not even at close, which then answers 50. If a record is refused, the pieces stay held, so a later record can still continue the element. For the tests I need a way to ask how many records of the cut element are held so far, and I will expose that through the outformat header. In asn1_blk, a cut element without its last piece is no longer written. The block then ends where that element began.

For tests, I want a table of reads, one per fault. It should include nested definite elements at depth 63 and 64, with 04 00 behind each so that no two end together. I also want the depth-64 file read in 4-byte records, where the refusal should land on the 64th get. The blk test should show the primitive element crossing its block refused at its first piece for record sizes 400, 100 and 50, whether the file continues or not. Its first case moves to an opened 189-byte element.

On the writer side, tests should cover a whole cut element written with the right sizes, a broken one leaving only the element before it, a mended one after a refused record, and the held count over a sequence of puts. Separately, a property test over mutated BER-like files should check that every record the reader delivers is one the writer accepts.